When a Pelmar-MF selection cannot reach the discharge temperature the user asked for, the results show a different supply temperature and give no reason. When the exchanger adds load instead of saving it, nothing says so either. The selection results should explain the missed discharge: whether the compressor hit its maximum capacity, the rated capacity set the supply temperature, or the air was already cooler than asked. They should also warn when the exchanger's net saving is negative.

Today the Cls_Brisa header exposes CalcCoolSavings and CalcHeatSavings. Its comment calls their outputs "energy the exchanger saves", but it never says what a negative value means, or that the sign convention is the same for cooling and heating. After SelectForCooling or SelectForHeating, the caller cannot learn why the supply temperature differs from the discharge asked for. The Pelmar-MF calculation knows internally which limit stopped it, but throws that away. I'll add a public enum TDischargeLimit with four values: None, MaxCapacity, RatedCapacity and Uncooled. A member v_dischargeLimit holds it, and a const DischargeLimit() accessor reads it. Both select functions reset the member to None at the start, so a stale value can't leak from an earlier run or from another family. I'm storing it on the unit rather than adding another output parameter, because the two select signatures already carry long parameter lists.

On the model side, AddNotices turns this into messages. It adds one message when latent plus sensible savings is below zero. It adds another when the limit isn't None and the supply DBT differs from the requested discharge by more than 0.1 K. I'll rewrite the savings comment so that "negative is added load" is a documented contract. Tests should check that a reachable discharge yields no notice. They should also cover each limit kind. Finally, a heating case with an inlet heater above room temperature should produce negative savings.